When storing or deleting admin key rows gets no answer to its commit, the key page cannot tell whether the write landed. The commit might have been lost, or it might still arrive later while a new connection is already in use. The page needs a way to wait until no such write of those parameter rows is still pending, and only then read the rows and show what they really hold. That way it never reports PROGRAMMED, OK or NOT SAVED on a guess.

The database service can already set and delete parameter rows (SetParams, DeleteParams), and the key system now spots a commit that got no answer through CommitUnknown. What it lacks is a way to learn when that write has stopped being in flight. Reading the rows right away proves nothing: a held commit from the old connection can still land after the read. I need a call that blocks until no other transaction holds the rows in question, including rows of a key that is not stored yet, and that leaves the data unchanged.

My plan is to take write locks and then drop the work. Each check is an EXECUTE BLOCK that writes to the rows, makes itself fail with a division by zero, and catches that with WHEN ANY, so the statement's own effect is undone. For prefixes it runs an UPDATE that sets ATTR_NAME to itself wherever the name STARTING WITH the prefix. That waits on every existing row at any address. For single names it runs UPDATE OR INSERT MATCHING (CLIENT_IP, ATTR_NAME), which also waits on a pending insert of a key that does not exist yet. A plain update would miss that case. If the pending transaction committed, the clash it leaves is also caught by WHEN ANY, because it is the answer I am looking for and not a failure.

Inputs are checked against PARAM_NAME_MAX. An empty or too-long prefix or name returns -1, and an Address is only required when Names is non-empty. The loop runs inside Frame with StopRule, and any failure to answer maps to -4, the same as DeleteParams. The base class default returns -4. The key system's SettleKeys builds the prefixes and names. Tests should drive program, delete and delete-all through a stalling relay, and check that the outcome stays not known until settling succeeds and the rows are read again.